When a stored study opens without its measured beats, the warning still describes files in a shared measurements folder. It says the file belongs to another study, could not be read, or is missing from the folder. Now that a study's side data comes from the database, that text misleads. The warning should say either that no measurements are stored for the study, or why the stored ones could not be read.

Right now TellOpenedWithoutMeasurements works out its own reason. It looks up CSignalAnalizer::MeasurementsFile for the study number. It checks whether that file exists and whether IsSideFileOf says it belongs to this study and mark. From that it picks one of three messages: another study's file, an unread file, or a missing file plus the shared-folder hint. Opening no longer reads that file. OnOpenStudy now reads the side data through ReadStudySideData and loads the beats with LoadMeasurementsFrom. That call reports its failure in a string, so a check on the file system would describe the wrong thing.

So the caller should pass in the reason it already has. If the string is empty, nothing was stored and kMeasurementsNotStoredText is shown. Otherwise kMeasurementsUnreadText is shown with the reason in place of the path. Probably the database error in sideUnread also belongs there. The "opened without" line stays as it is. I still need to add the new string resource and update every caller to pass the reason. kMeasurementsOfAnotherText, kMeasurementsNotInFolderText and kSharedMeasurementsFolderText may then have no users and can go if so. A test should check both branches of the text, and that the reason string appears word for word.